Reading a long page from the keyboard is awkward today. Space does nothing to the page, although readers expect it to page down, and Shift+Space to page up, as in a desktop browser. Moving among the page's choices with the keyboard should also bring the chosen button or edit box into view when it sits above or below the window. And if the reader then scrolls that focused button out of sight, Space must not pick a choice the reader can no longer see. It should go back to scrolling the page.

Today ScrollPage does all of the scrolling work inline. It reads the bar, works out a target position from the scroll code, and sets that position with ScrollDisableNoScroll. It trusts whatever position the bar kept, since the bar clamps it to its range. If the position changed, it scrolls the client area by the difference, adjusts shell::ScrollOffset, and updates the window. ScrollKeys maps keys through ScrollKeyTable and posts MsgVScroll, and Space is not in that mapping.

Focus navigation needs to scroll to an arbitrary position, and it has to happen before SetFocus. The control must already be on screen, so posting a MsgVScroll and letting it arrive later is no good. So I'll move the set-position, scroll-window and update-offset sequence into a helper, ScrollTo, that takes the old position and the wanted one. ScrollPage then just calls it. A public ScrollIntoView takes a control's top and bottom relative to the page window. If the bottom is past PageSize, it scrolls by min(bottom − PageSize, top), so a control taller than the page still shows its top edge. If the top is above 0, it scrolls by top. Otherwise it does nothing. The bar's own clamping covers the ends of the page, so I don't bound the target myself.

The focus check belongs in ScrollTo, because every scroll path goes through it: keys, the bar, and bringing a control into view. After moving, if the focus is on a child of the page whose control id is at least FirstButtonId, I compare its window rectangle with the page's top. If it is entirely out of sight (bottom at or above 0, or top at or below PageSize), the focus goes back to the page window. A button only partly visible keeps the focus. Edit boxes probably have ids below FirstButtonId, so they are left alone, which suits typing. This needs page/controls.h for FirstButtonId, plus <algorithm> for std::min.

Space in ScrollKeys is translated to KeyPageDown, or to KeyPageUp when Shift is held, before the table lookup. That way it reuses the existing page-step codes. Elsewhere the page's key handling has to send Tab to a focus-moving routine that calls ScrollIntoView before SetFocus. Escape should drop the focus back to the page, and edit boxes should pass Tab, F10, Alt combinations and PageUp/PageDown on to the page. Whether every path that reaches a button goes through these routines still needs a look.

Tests should pin down the following:
- Space scrolls one page down and Shift+Space one page up.
- Tabbing to a button below the window scrolls it fully into view and focuses it.
- A control taller than the window ends up with its top visible.
- Scrolling a focused button completely out of view hands the focus back to the page, so the next Space scrolls rather than activating the button.
- A partly visible button keeps the focus.